The sound player class uses a Delphi-style naming scheme: PascalCase methods such as Open, Play, IsOpen and LengthMs, F-prefixed members, and capitalised parameters. That clashes with the Qt conventions the rest of the code is moving to. Its public API, private state and parameters should follow Qt style, and its behaviour should stay exactly the same.

Today TMediaSoundPlayer exposes Open, Play, IsOpen and LengthMs. Its state is FOutput, FClock, FOpen, FLengthMs, FStarted and FStartedAt, and the private StillRuns helper takes a capitalised Now. The project is moving to Qt-style naming across the board. The main form, the TSoundOutput interface (load, start, isPlaying, hasFailed), TWaveHeader (readFile, isPlayable, durationMs) and the test fakes are all being renamed alongside. So the header has to switch to camelCase methods, m_-prefixed members and lowercase parameters, or it no longer matches the interfaces it overrides and calls. I am keeping the type names (TMediaSoundPlayer, TClock) and the EndToleranceMs constant unchanged, so only member, method and parameter names move.

Because open and play carry override, the base class must already declare the lowercase names, or the build fails loudly. That is the check I want. Callers of isOpen and lengthMs elsewhere, probably the main form and tests, still need a look. The logic stays identical, so the existing playRules tests with the Honest, Stuck and Lagging fake devices should pin down that start timing and the end tolerance are unchanged.